The test sources for the file-operation and walker code do not match the project's formatting style. Access specifiers sit flush with the class brace rather than indented by two spaces. Single-statement `if` and `for` bodies share a line with their condition. Some long calls and initializer lists are wrapped by hand differently from how the formatter would wrap them. Running the formatter therefore produces noise in unrelated changes. The test files should be brought into line with the formatter's output, with no change to behaviour, so that future edits stay clean.

In the copy/move tests, `protected:` in `CopyMoveTest` sits at column zero. The `/dev/shm` skip in `TreeMoveToAnotherFileSystem` puts `GTEST_SKIP()` on the same line as its `mkdtemp` check. The seeding loop in `FailureOnTheThirdOfFourItemsNamesThatPair` writes its body on the loop line. In the tree-move test, one `EXPECT_EQ` on `Names("dst")` is split across two lines, although it fits within the column limit on one. These are style drift, not logic problems: the configured formatter wants access modifiers indented by two, control-statement bodies on their own line, and expressions joined when they fit.

I am reformatting rather than hand-tweaking individual spots. Hand fixes would keep drifting, and the formatter's output is what every later edit will be compared against. The same pass applies to the sibling test files. That covers `FileKindsTest` and `WalkerTest`, with their access specifiers, the long unsafe-delete item loop, the `BoxTexts` expectation, the `relative` computation in `Record`, and the failures table. It keeps the whole test tree consistent instead of leaving some files half-formatted.

The main risk is accidentally changing a token while reflowing. So I want each edit to be whitespace and line breaks only. String literals such as the escaped backslash paths must stay byte-for-byte, and braces around single statements must be neither added nor dropped, so that control flow is identical. No new test is needed. The existing suite passing unchanged, and a formatter check reporting no further differences on these files, are what confirm the change.